Four test fixtures for the table loaders (plain, installed, query and media) each repeat the same setup: no message catalogue, a private temp directory, the loaded path, the loader's message, and clearing the information message afterwards. This copying invites drift between them. Give them one shared setup.

Today TocTable, InstToc and TocQuery each derive straight from ::testing::Test and declare the same members: a ScopedEnv that unsets ZOL_MSGCAT_PATH so the English default texts are used, a TempDir, the path string, a ZOLUnicodeString message, and a TearDown that calls ZOLINSToc::sClearInfoMsg(). MediaToc has the same members but no TearDown, which already shows the drift. I will move these into a base class, TocTest, in the shared test header next to TocText and LoadPlainToc. That header then needs gtest and support/TestSupport.h. Each fixture keeps only what differs, which is its table object and its helpers. A macro or a free helper would not carry member initialisers or the TearDown override as cleanly as inheritance does.

As a result, MediaToc now also clears the information message after each test. Clearing static state between tests should be harmless, but the media tests still need a run to confirm that. Member order matters a little: the base members are built before the derived toc, so the catalogue variable is already unset when a table is constructed. Every existing test should pass as it does now.